On SDL2, a program that dies on a fatal message now keeps its window open with the message until a key, click or close box. The exit-path tests only wait for the child to end, so these cases hang until the timeout kill. The test harness needs to dismiss the held message, like a user would, and still check the exit code.

Today ChildProgram can wait for output and for its window, close or destroy the window, and Wait polls waitpid with WNOHANG until the child ends or the time runs out, then kills it. Now that Machine::HoldMessage keeps the fatal message on screen while the backend holds the picture, the FatalFileError, DamagedFont and FatalError paths under SDL never end by themselves. I add a helper that tests call after WaitForOutput has seen the message. It keeps reading output for a hold time, 2 seconds by default. If the child is still running after that, it holds the message, and the helper closes it through the close box with CloseWindow(0). The comments say the close box leaves the exit code as it was.

The helper has to notice that the child has already exited. The program might have had no window, or it might have ended some other way. In that case it returns false without trying to close anything. To do that, I pull the waitpid and status bookkeeping out of Wait into a private Ended(), so both Wait and the helper share it and Wait still gets the kept status. The tests should pin two things: on SDL the hold happens (the helper returns true), and the exit code stays as expected. FatalError also joins the SDL setup loop.